The calculator event loops test event kinds with bare numbers such as 1, 3, 4, 7 and 16. The meaning of each number is recorded only in a comment, so the loops are hard to read and easy to get wrong. The loops should name the kinds they mean, with behaviour unchanged.

In SIMPLECALC the loop over frame.next() compares e.kind with literals. It treats 16 as a key or Return and refocuses kY. It treats 7 as Tab, which beeps and clicks. It treats 1 as a button press, which goes to button() when the id is at most kHelpButton. It treats 4 as the close box, and 3 as a click into some other window, and both end the loop. The only record of these numbers is a comment next to `action` in the shared header, and the same literals recur in the Q10, altitude, dissolved O2, PO2 and ventilation loops. I will turn that comment into a named enumeration in the header. Its values stay exactly the old numbers, so `action` and `eventID` keep their int16_t storage and any code that still uses literals keeps working.

In this file I will swap each literal for its name and leave the conditions otherwise identical. The id guard `e.id <= kHelpButton` stays, and so does the test against kCalculatorWindow. The other calculators get the same treatment. A grep for any remaining `kind ==` literals is still worth doing. Since the values are unchanged, the loops should behave exactly as before, and existing tests that drive the calculators should still pass. A small check that each enumerator equals its old number would pin the mapping.